Matching an element against the configured paths is slower than it should be. For every element it first compares all of the ancestor names, even though the element's own name almost never matches. Matching should reject non-matching elements cheaply and still give exactly the same results.

Today `matches` skips any path whose length is not exactly `f->depth + 1`. For the rest, it walks the ancestor components against `f->path` with `strncmp`, and only then compares the last component with `name`. Most elements fail on that last comparison, so the work spent on the ancestors is almost always wasted. I want to compare `path[f->depth]` with the element name, using "" when `name` is null, before the ancestor loop. That comparison is the one most likely to fail, so putting it first skips the loop in nearly every case.

After the reorder, the checks that used to follow the loop are redundant. The length check already guarantees that `path[f->depth]` is non-null and `path[f->depth + 1]` is null. The loop then only has to reach `i == f->depth`. Behaviour should not change. A test should pin the results for these cases: a full match, a match on the name with one differing ancestor, a path that is too long or too short, a null name matching an empty component, and depth zero.